The "Quick Play" button on the main menu still leads to a "coming soon" placeholder, even though the quick-play game scene exists. Pressing it should open the real quick-play game, and the game should also be launchable directly as a start screen (e.g. "quickplay") for faster testing.

Right now HelloWorld::fun fades to comingSoonScene("Quick Play"), the same placeholder used for missions and minigames. The quick-play scene lives in game/quickplay/GameScene.h, so I include that header and have fun fade to GameScene::scene().get(). This follows the existing fadeTo(...get()) pattern, so the transition behaviour stays the same as for the other buttons. Missions and minigames keep their placeholders.

I also want a "quickplay" entry in the start-screen table so the game can be opened directly. Those entries take factories like &HelloWorld::scene, but GameScene::scene() probably returns a different pointer type than Ref<Scene>. So I wrap it in a lambda that converts to Ref<Scene> instead of changing GameScene's signature. A test should check that the "quickplay" start screen and the menu button both create a GameScene, not the coming-soon scene.